The facet checking pass still visits every type in the set, including the built-in types, even though those declare no facets of their own and are always passed by. It should start at the first user-declared type. This saves work on every schema load, and the result must not change.

At present check_all loops over every type id starting from zero and calls check_type on each one. The built-in types sit at the first ids of every loaded set, and check_type passes them by because they declare no facets. So those calls are wasted work. Neighbouring compile passes, such as the structural cycle walk and the variety decider, are being changed at the same time to skip this built-in prefix. It makes sense to treat facet checks the same way, using the builtin count from load/builtin_ids.hpp.

The one edge case is a set built by hand that holds fewer types than the builtin count. For that reason I clamp the start with std::min against schemas.types.size() instead of starting at the constant directly. I leave fixed_facets as it is. A test should check that a small hand-made set, and a normal set with user facets, produce the same diagnostics as before.